Play plans for the game can drive input and wait for conditions, but they have no way to check anything. A plan that is meant to prove a level can be cleared without dying, or that a flag gets set at some point, simply runs to the end, and the run is reported as fine even when the state is wrong. I want a plan line that asserts one or more conditions at that moment and stops the run with an error if any of them is false. Plans should also be able to test the number of deaths so far, so that "no deaths" can be checked.

Today the plan reader accepts three verbs. `hold` reads a controls word, then the literal `until`, then conditions joined by `&`. `for` holds controls for a number of frames. `tap` presses for one frame and then releases for one frame. In `PlanDriver`, a Hold step finishes once every condition in `until` holds, so a false condition only makes the step wait. None of the verbs fails when the world is in a bad state, which means plans can steer the game but cannot verify it. Also, `holdsPlain` has no condition that reads `game.session.deaths`, so a plan cannot talk about deaths at all.

I'll add `Expect` to `Step::Kind`. Parsing an expect line is the same as parsing the condition list of a hold line, just with no controls and no `until` keyword. I'll put `expect` into the `hold` branch of `readPlan`, have only `hold` read keys and check for `until`, and let both verbs share the loop that splits on `&`. The conditions go into `s.until`. The name is a bit off for an assertion, but a separate vector would only copy the same handling. The step has no keys, so I'll leave `keys` empty.

In the driver, an Expect step checks each condition with `holds` (so a leading `!` still negates it), and it calls `fail` with the plan line number and `describe(game)` on the first one that is false. If they all hold, the step is finished at once without using any frames. I still need to check that the frame-advance code after `finished` does not step the game for this kind of step. If it does, the following step would begin a frame late. For deaths I'll add a `deaths` case to `holdsPlain` that passes `game.session.deaths` as a float to `number`, so that `deaths=0`, `deaths>=N` and the other comparisons all work. It has to come before the `p == nullptr` early return, because deaths don't depend on the player existing. I'll also update the header comment to cover the new verb and condition.

Tests should pin down several things. An `expect` whose conditions are true passes without holding any input. A false expect fails, and the error names the right line. `!` negation works inside expect. `deaths=0` is true on a clean run and false after a death. A bare `expect` with no conditions passes trivially.